Several test fixtures each hand-roll the same temporary-directory setup: build a mkdtemp pattern under the system temp path, assert on it, and remove_all in TearDown. The copies are nearly identical. I want one shared way for tests to get a scratch directory that is created and cleaned up the same way everywhere.

Today TempFolderTest builds a "skyfs.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with ASSERT_NE against nullptr, stores the result in m_root, and deletes it with fs::remove_all in TearDown. The network fixture and the logger fixture repeat the same code with the prefix changed, though the logger fixture names its member m_folder and also calls Logger::Shutdown in TearDown. I plan to move this into a single RAII helper, testing_support::ScratchFolder, that takes the prefix, creates the directory when constructed, removes it when destroyed, and exposes path(). Each fixture then holds a ScratchFolder member and sets m_root (m_folder in the logger fixture) from m_scratch.path(). Because members are initialized in declaration order, the scratch member has to come before m_root, and that makes m_root valid before any test body runs.

One thing changes. Setup failures no longer pass through ASSERT_NE inside SetUp, so the helper needs its own way to report a failed mkdtemp. Cleanup now happens in the fixture's destructor instead of TearDown. The logger fixture is the tricky case: it must still call Logger::Shutdown in TearDown, and that runs before the folder is removed, which is the order I want. Its file no longer needs unistd.h, but this file may still need it for other calls, so I have to check before dropping it. The existing tests using m_root should pass unchanged.